At shutdown the program saves data only after the monitoring engine has stopped, and stopping can wait on machines that do not answer. The save should happen first, while machines are let go, and be repeated afterwards only if the entries actually changed in between.

The header declares the entry manager: an EntryDB, the observer list under its mutex, and a one-slot notify queue served by a worker. Every change goes through a Transaction, and its destructor unlocks and notifies when the transaction is committed. Nothing records that a change happened. Because of that, shutdown cannot tell whether an early save is still current once StopEngine has finished. It would have to save again every time, or skip the early save.

I want a simple counter of committed transactions. I make it a std::atomic<unsigned long> with a const Revision() accessor, so the caller can read it without holding the manager's mutex. The Transaction destructor increments it, still under the lock, before notifying. Comparing the revision taken before the first save with the one read after StopEngine then decides whether a second save is needed. A failed first save should also force the second one. A test should commit a transaction and check that Revision() grows by one per commit and stays the same after a transaction that is not committed.